The fine-grid size guard for plasma models is inconsistent across instruments. Some paths build the whole fine grid and only then check its point count, so an oversized request allocates before it is refused. A step too small for the requested range, which gives no finite point count, is not clearly covered by the limit. Each instrument also sizes its grid in its own way. I want one way to ask the model for its fine grid, with or without an instrument. That grid should be refused before allocation when it is too large or has no finite size. The refusal should name the span, the step and what sets the step, and say what would fit. The grid of the model alone must stay bit for bit the same.

Today `PlasmaModel` exposes `fine_grid_step`, `fine_grid_parts` and two overloads of `build_fine_wavelength_grid`. The one-argument form builds the model's grid and refuses it above MAX_GRID_POINTS through `check_point_count`. The other takes a raw `max_step`, a `bound` string and an `InstrumentPadding`. On top of these, the Voigt code keeps its own `voigt_fine_grid` and `voigt_padding`. `Aryelle::calculate_spectrum` calls `aryelle_fine_grid` and only afterwards runs `check_point_count` on `fine.size()` and `check_aryelle_products`, so it counts a grid that has already been allocated. The documentation never says what happens when the step is so small that span over step is not a finite count.

I want one entry point: `build_fine_wavelength_grid(wavelengths, needs)`, taking the instrument's needs as a single object with a default that means the model alone. The step is min(first spacing, fine spacing, the needs' step bound), and the grid runs from `wavelengths[0]` to at least the last wavelength. The size is checked before allocation. A count above the limit or not finite is refused, naming span, step and what sets the step, with `fine_grid_remedy` saying what would fit. Bundling the bound, its description and the padding keeps them together, so there are no separate arguments for callers to mismatch. It also lets the Voigt and Aryelle paths shed their private wrappers and after-the-fact checks.

That also means `fine_grid_step` goes away. Its callers need to move to `fine_grid_parts` or to the grid itself. I still need to check where Aryelle's product check now runs, probably inside its needs or its grid builder. Where the bound is not below the model's step, the result must equal the model-alone grid bit for bit. Tests should pin down four things:
- that bit-for-bit equality;
- refusal without allocation for a huge span or a vanishing step;
- the refusal text naming span, step and setting;
- padding counted beside the grid.